The device list cards still paint some of their colours as fixed RGB values. These are the generic device picture's rounded backdrop, the red-tinted alarm button in a card's bottom view and the light-blue link-style button. When the app's theme changes, or when the rest of the app follows its theme colours, these spots keep their old hard-coded look and clash with everything around them. They should take their colours from the app's theme, so that every part of a device card matches the current theme.

The device item code sets colours in three places with literal QColor values. genericPicture fills its 60×60 rounded rect with a dark navy before drawing the device icon. The alarm-style button in _getBottomView puts a pale pink into the palette's Button and Window roles and a dark red into ButtonText. The flat link-style button sets a light blue ButtonText. Other pages are moving from constants and stylesheets to theme::color with a theme::Role, so these literals are the odd ones out and will not follow a theme change.

The fix is to map each literal onto the role that matches its meaning. The navy backdrop becomes AccentSoft. The pink background of the alarm button becomes AlarmSoft in both Button and Window, and its red text becomes Alarm. The blue link text becomes AccentHover. That needs the theme header included here. I am keeping the palette approach rather than moving to a stylesheet or a role property, because the alarm button already relies on setAutoFillBackground and both buttons on palette colours, and keeping that means their behaviour changes only in colour.

One point needs care. genericPicture probably caches its pixmap, given how it builds it once, so the backdrop colour may stay fixed at whatever theme was active on first use. I should check whether a theme switch needs to drop that cache. The palette colours are likewise read when the bottom view is built, so they may go stale too. A test should check that, under a given theme, the generic picture's backdrop pixel and the buttons' palette roles equal the colours theme::color returns for those roles.